The checkout tests that force a failure mid-settle or at commit only work on SQLite. They create and drop triggers with SQLite-only syntax and switch on foreign keys with a PRAGMA. The test suite can now run against a PostgreSQL server instead of saldate.db, but these rollback tests would then break on setup. They need to run the same way on both engines. Otherwise the promise that a failed settle leaves the database untouched and the connection usable goes unchecked on the server engine.

Two tests build their faults by hand. failureRollsBackAndNamesTheCause writes a SQLite trigger with a `when new.s_id=` clause and a `raise(abort, ...)` body, so the update of the second line fails with "disk gone". failedCommitRollsBackAndLeavesTheConnectionUsable turns on `PRAGMA foreign_keys` and adds a trigger that inserts a row into commit_guard after a checkout_info insert. A deferred foreign key then breaks only at COMMIT. Later the test runs `drop trigger commit_fault`. PostgreSQL has no inline trigger bodies, no `raise(abort)`, and no such PRAGMA, and its `drop trigger` needs `on <table>`.

The shared test helpers now offer engine-aware pieces: injectFault (event, condition over new.*, message), addTrigger for a plain statement, and dropTrigger, which takes the table name. I use those here, matching the same rewrite in the checkout panel test, instead of branching on the engine inside each test. The condition stays built by string concatenation from the line id, because SQLite takes no bound values in trigger bodies. The PRAGMA is the one thing left as a local engine check: it runs only when `db.engine()` is SQLite. PostgreSQL always enforces foreign keys, and the `deferrable initially deferred` clause is valid there, so the commit-time failure should still happen. The `create table` statements use `integer primary key` and `references`, which both engines accept.

The tests must keep asserting the same things on each engine. The settle fails, and dump(db) equals the snapshot taken before. After the trigger is dropped the same request settles and checkout_info has one row. One thing needs a look: on the server, a failed COMMIT must really leave the connection out of the aborted transaction, so the second settle works. That is exactly what this test exists to pin down.